When the program walks a folder tree on a network share or a single-threaded FUSE mount, every round trip adds real time. Reading each folder starts by asking the file system again for the folder's attributes, although the caller has just obtained them for that same descriptor. That repeat costs one extra call per folder. The walk should make no call it does not need.

ReadLevel now declares its own struct stat and calls fstat on the descriptor it is handed. Only if that succeeds does it call fdopendir. It uses the result as `self` while it reads the folder, probably to compare devices or to decide which links the folder trusts. Both of its callers in WalkMp3Files already have an fstat of that descriptor: `st` for the root and `subSt` for each sub-folder. On a local disk the repeat is cheap. On a share it is one more round trip for every folder, which is the same kind of waste the batch's per-device InodesLastOn cache is meant to cut.

I will pass the caller's stat in as a const reference and drop the fstat inside, so the function opens the directory straight away. One thing changes with this. ReadLevel can no longer fail on fstat, so the callers must have checked their own fstat before calling. They probably do, but I should confirm it for both `st` and `subSt`. A failed fdopendir still closes fd and returns. A test on the counting FUSE mount could check that getattr calls stay under a bound per folder, though the existing tests should already cover that the walk still works.